Returning to the program folder after a data transfer leaves that folder marked as moved, so it probably stays refused for writing. Returning should first ask, with No as the default, whether to use the data left behind again. On Yes, the mark goes away and the folder becomes writable. This matters because its data stop at the time of the transfer.

This file can already write the moved mark with WriteMovedMark and check for it with RefuseWhenMoved. MovedDataFolder reads where the data went. Nothing takes the mark away again. ReturnToProgramFolder only asks its confirmation question and then calls moveToProgramFolder. The client folder keeps its mark, so later writes there are probably still refused. Just dropping the mark on return would quietly bring back stale data, so it needs its own question, No by default. On No, nothing changes. On Yes, I remove the mark and then move.

The new helper constructs a QFile for the mark file. A missing mark counts as success, which makes removal idempotent. A failed remove reports the path with errno, falling back to EIO, and the QFile error string, so it matches the other IoResult failures. The caller needs a declaration, the new question text, and an error dialog if removal fails. Tests should check the question order, that No keeps both the settings line and the mark, and that Yes clears the mark so a settings change succeeds.